The savings and goal reports each build their chart by hand. They repeat the bar count and the title, and the goal report patches in its target afterwards. The graphs window separately works out the same picture from shared shell state. The report chart and the on-screen graph should come from one description of each worksheet's graph, so the two cannot drift apart.

At present savingsReport and goalReport call chartData with savingsSeries(yearEnds), the year count cast from yearEnds.size(), and a title constant. goalReport then sets chart.target from goal->target.toDouble(). The graphs window's redraw does the same job from ShellState fields such as GraphSeries, GraphTitle, GraphTarget and GraphGroups, and it checks GraphSource to decide whether to add the target. That is two copies of one rule. I'll describe each graph as a WorksheetGraph built by savingsGraph or goalGraph, and let a single chartData overload turn it into ChartData. The reports and GraphsWindow, which now takes the request in its constructor, both go through that overload. I'm not layering a target override on the old call because it would keep the duplication.

In the overload, groups take precedence over series. Grouped labels replace the defaults only when their count matches the number of labels. The target applies only to a plain series. The compare window's test has to read ws.graphs now that the shared fields are gone. A test should pin down the goal target and title, a lone year padded to two bars, and group labels that are used or ignored depending on whether the count fits.